An action's target guard decides whether a pooled component it points into is still alive by asking the owning pool through a virtual call and then reading the component's id. Once a pool releases its pages, that check reads memory that has already been freed. It also costs a virtual call on every tween step. The guard should answer the same way a script's handle does: cheaply, and without touching released pages.

Today TargetGuard keeps pool_, component_ and a componentID_. isComponentAlive calls pool_->isSlotInUse(component_) and then compares component_->componentID. The slot pointer stays valid only while the pool's pages exist. After a pool frees them, both the slot lookup and the id read go into freed memory. BaseComponent already has what script handles use. handleId packs the current page generation with the componentID, and handleHolds compares the generation before it reads the slot. forgetHandles bumps the generation before pages are released, so stale handles fail without any read. A freed slot also keeps a bare base part with id 0, so a reused or freed slot fails the id comparison.

So I store a uint64_t handleId_ in place of the pool and the id, and isComponentAlive becomes a single inline call to handleHolds. That also lets me drop isSlotInUse from IComponentPool and the pool, whose per-slot inUse flag is moving into the step array anyway. forAddress fills handleId_ from handleId(*slot.component). I put the fields isAlive reads first and move keeper_ last. One edge case: handleHolds treats id 0 as always alive. Pooled components probably always get a nonzero id, but that still needs a check. Tests should cover four cases: the guard is alive while the component lives, dead after it is destroyed, dead after another component reuses the slot, and dead after forgetHandles with the pages released.